The compatible loader has tests for malformed images, but nothing checks that genuine FastTracker 2 modules are unaffected by it. We want a regression test that confirms every real module, and the built-in song, plays identically whether loaded strictly or through the compatible path, in both effect sets.

The existing CompatibleLoader tests cover malformed or hostile images, where the compatible rules are supposed to differ from the strict ones. What is missing is the opposite guarantee: for files FastTracker 2 itself writes, the two loaders must agree. Otherwise a compatibility tweak could quietly change playback of well-formed songs. I'll collect the embedded song under XMRING_SOURCE_DIR/stream plus every .xm in corpus_dir(), load each strictly through the Loaded helper, and compare render_both_sets of that song against render_image on the raw bytes, which probably goes through xmr_load_memory.

Comparing rendered samples rather than parsed structures is better, because what matters is that the song sounds the same, and it catches differences in both effect sets at once. The corpus directory may be absent, so I guard with is_directory and still test the embedded song. ASSERT_NE on the strict load keeps a bad file from crashing the test, and the song title labels any mismatch.